UTF-8 decoding is written out in several places, and the copies disagree. The doctype summary's decoder keeps consuming bytes after a broken sequence, so a malformed lead byte can swallow a following quote and throw off the public/system ID count. Every caller should decode characters the same way.

Right now the lead-byte table lives in three places. `decode_utf8` in the input stream code reads the full count of bytes unchecked. `decode_char_at`, declared in this printer header and defined in the printer, stops at `end` and also stops at any byte that is not a continuation byte. The private `next_char` used by `report_doctype_summary` checks only `end`. Its failure is concrete: a stray 0xC0..0xFD lead right before a `"` makes the quote part of the character, so the quote counter never sees it. `next_char` also returns the position after the character, whereas `decode_char_at` leaves the index on the last byte.

I will make `decode_char_at` the single careful decoder and move it next to `decode_utf8` in the input stream module. Both will share one private lead-byte helper that returns 0 extra bytes for 0x80..0xBF, 0xFE and 0xFF, so those bytes still stand for themselves. `decode_utf8` keeps its unchecked loop. This header then includes the stream header, so existing printer callers should still compile, though other includers probably need a look. The doctype loop drops `next_char`, calls `decode_char_at` on the text bytes, and adds 1 to get past the character. Tests should cover:
- a malformed lead directly before a quote in a DOCTYPE, counting both quotes;
- a sequence cut off at `end`;
- a stray continuation byte;
- plain ASCII, which should be unchanged.